When the road section of the commute setup is unfolded with both home and office set, the roads along the first planned route from home to office should be listed. Today nothing useful comes back: the answer to the plan search is read in the wrong shape, so the first plan's points are never found and no road look-up follows. The list should fill with those roads, each name once, unticked, and the first one visible on screen.

In LocationSetViewController::planListArrived I stop observing kNoticeRoloadPlanList and look for the first plan's points. The code looks up entry "0" in the plan record and then "longlat" inside it. The plan list that arrives is keyed the other way round: a "longlat" dictionary whose entry "0" holds the first plan's points. So points stays null, the branch for "no plan" runs, and unfolding never asks for the roads of a real route. The fix is to swap the order of the two look-ups, find "longlat" first and then "0" inside it, each time checking that the value is an object. I'll add a short comment saying the points are entry "0" of the record's point dictionaries. The null path for a failed or empty search stays as it is.

The existing test in RoadsMergeByNameAndTheMarkNeverOutlivesThePicking posts a hand-made plan record in the old, wrong shape. It has to post the real shape instead, a "longlat" dictionary holding an empty "0" object. I'll also advance the clock by 2 before checking the road names, so the failed search's short message is gone by then. The request count and the merged names should stay the same.

A new test should pin down the real flow. It stores home and office, opens the setup with both places, and taps the road section row. It waits until the setup is no longer waiting, then checks that the road list isn't empty, that no roadName appears twice, that no road comes in with favRoadIndex "1", and that the first road's name is visible.